When a task is scheduled from another thread for a time earlier than anything the worker has armed, the worker wakes up at once even though nothing is due yet. Re-arming its timer cancels the wait the worker is sleeping in, so it runs a useless handler and then sleeps again. Every earlier timed task given to an idle worker costs a wasted wake-up and context switch. The wanted behaviour: an idle worker stays asleep when an earlier task is scheduled, and wakes only when that task actually falls due.

Today the worker keeps a boost::asio::steady_timer guarded by mMutex. Whoever schedules a task earlier than mNextExpiry calls arm() under the lock, even from another thread. Its expires_at cancels the pending async_wait, and the cancelled handler is queued on the worker's io_context. That wakes the worker only to see an error and return. A counter, mArming, exists only to tell a stale expiry from the current one. So the wake-up comes from the design itself: an asio timer cannot be moved earlier without completing the wait already running.

What I want is a timer another thread can set without touching the worker's pending operation. A timerfd on CLOCK_MONOTONIC does this. timerfd_settime changes the expiry in the kernel, and the worker, sleeping on the fd's readability through a posix::stream_descriptor, is woken only when it fires. Posting the re-arm to the worker thread would not help, since the post itself wakes it. The monotonic clock is the one steady_clock reads, so the due times keep their meaning and a step of the wall clock still moves no task. The header comment must say so, and mMutex's comment now guards "the timer's setting" instead of mTimer and mArming.

arm() builds an itimerspec with TFD_TIMER_ABSTIME. TimePoint::max() means all-zero, which disarms. Any other time is turned into nanoseconds and clamped to at least 1, because a zero value would disarm rather than expire at once. A past time then fires immediately. A failing timerfd_settime can only be logged, since arm runs under the lock in callers that cannot fail. A failing timerfd_create throws from the constructor. The fd is non-blocking and close-on-exec.

The wait is a readiness wait, and I never read() the fd. So a fired timer stays readable until something resets it, and the loop would report it again on every wait. I rely on timerfd_settime clearing the expiration count. The expiry handler (take_due_tasks(true)) either finds mNextExpiry > now and returns, meaning someone set the timer anew, which already cleared it, or it marks the expiry used up. In that case it always re-arms: for the next task, or to max() when the table is empty, including the unexpected empty case it logs. Only after that does await_expiry start the next wait, so a stale readable state is never seen again and no read syscall is spent per wake-up. I split the old function into taking, under the lock, and giving, without it. I re-register the wait between the two, probably so that a scheduler throwing during the give cannot leave the worker without a timer wait. The posted hand-over for already-due tasks keeps its path and calls take_due_tasks(false) then give_due_tasks(). With mArming gone, its empty-table branch simply disarms when something is armed.

run_thread must start the first wait before entering the loop. An error in the handler means the descriptor is being torn down, so it just returns. The stream_descriptor owns the fd, so closing it probably needs nothing more, though the destructor order deserves a look. The polling worker reads mNextExpiry as steady-clock ticks through setNextExpiry, which arm still calls, so that path should be unaffected.

A test should schedule a far-off task so the worker has armed and gone to sleep, checking "S" in its task state. Then, from another thread, it schedules a task about 50 ms out. The worker's voluntary_ctxt_switches must not change while the task is not yet due. The task must run no earlier than its due time, and the worker must then be seen to wake. If the test thread itself was delayed past the due time, it should skip rather than fail.